The updater runs the downloaded installer with administrator rights once its Authenticode signature verifies, but any certificate Windows trusts is accepted. In builds without release keys, an installer signed by anyone then runs. The installer should start only when the game team's own certificate signed it, wherever the build names that certificate.

Today LaunchInstaller hands StartCheckedProgram a check of IsTrustedProgram(installer) && release.InstallerStillPinned(installer). IsTrustedProgram only asks whether WinVerifyTrust succeeds, so who signed the file is never compared. The pin probably covers this when release keys are present, but not otherwise. I give IsTrustedProgram an optional signer thumbprint that defaults to empty. Empty keeps today's behaviour, and other callers stay unchanged. LaunchInstaller passes BuiltInInstallerSigner(), which comes from a new KORVANE_INSTALLER_SIGNER build define beside the release keys. The build configuration has to set it now, or the #error fires.

I take the thumbprint from the verification's own provider state, meaning the signer whose signature was actually checked, not the first certificate listed in the file. I read it before the state is closed. The comparison ignores case and needs exactly 40 hex digits. If the thumbprint cannot be read, the check fails and the trace says so. A refused installer still goes through RemoveFile. Tests should cover: the expected signer in either case passes; a different trusted signer is refused and the installer is deleted; an empty thumbprint accepts any valid signature.